When a new record is inserted, a column's server default is sent back as a literal value. An expression such as current_timestamp() then arrives as text instead of being evaluated by the server. Columns without a default get an empty text rather than NULL. New records should still show the defaults, but the server should apply its own.

InternalInitRecord copies each non-blob column's non-empty DefaultValue into the new record and marks it modified whenever IsServerColumn is true. The generated insert therefore writes the server's default back as a literal, which breaks expression defaults. A column with no default gets an explicit empty string_view, so it is an empty text rather than NULL. I still show the value in the record, but I mark it modified only when it is not the server's own default. A default from a master, or one the OnDefaultValue handler changes, still takes part. To detect a handler change I compare DefaultValue before and after the call and clear ServerDefault if it differs.

Clearing that flag on the field info persists beyond this record. Where ServerDefault gets set needs a look. Columns without a default are simply left unset, so they stay NULL and out of the insert.

Tests should cover four cases. A current_timestamp column is omitted from the insert. A handler-altered default is included. A column with no default reads NULL and is not sent. A master-supplied default is still marked modified.